Each result from the core link is kept as a full, separately allocated record, and that record is changed in place when a search reports it. Results take too much memory on big searches, and a result reported to two searches gets confused. Results should be kept compactly and stay unchanged, and a search should show a result only once.

Right now OnResult moves each decoded CoreResult into its own shared_ptr in the pool. OnSearchResult then looks the result up, writes searchId onto that shared object, and passes it to the sink. That means every result pays for its own allocation and control block, along with tags and format strings the model barely uses. It also means a result reported to a second search has its searchId overwritten under the first search. I want the pool to keep only the fields the model reads (id, network, size, sources, bitrate, name) in compact records and hand out read-only pointers, so pool_.Add takes the decoded result by reference.

Since the record can no longer be changed, the search id has to travel beside it. AddCoreResult therefore gets a second parameter, and SearchModel has to change to match. The availability and bitrate tag reading moves from SearchModel into the pool. Tests should check that reporting the same result to a search twice gives one row, that the defaults for sources (1) and bitrate (0) apply when the tags are missing, and that the name stays intact.